Holding Enter on a focused push button in our forms clicks it again on every key repeat. The repeats then land on whatever that click opened or left focused, for example confirming a dialog the user has not read. One held key should press a button once.

Separately, a no-focus bar button that fills a value into the line edit with the caret should leave that value selected, so typing replaces it. This fails when such a click happens inside a window that another such click opened. A click that changes nothing should leave the caret where it was.

The keyboard event filter turns a plain Enter on an enabled QPushButton into `button->click()` and swallows the key. It does not tell a first press from an auto-repeat, so a held Enter fires the button once per repeat. When the first click opens a dialog or moves focus, the later repeats act on that new target. I want to keep consuming the repeats, so they do not fall through to the button's own key handling, and only call `click()` when `isAutoRepeat()` is false.

The mouse side handles a release on a button with `Qt::NoFocus` while a QLineEdit has focus. `clickKeepingFocus` notes the edit's text, forwards the release to the button itself, and selects all if the text changed and the edit still has focus. It guards against re-entering itself with the `m_clicking` bool. That guard is too broad. If the click opens a modal window, its whole event loop runs inside the `sendEvent`, so every no-focus release in that window is skipped while the flag is up. What the filter really needs to ignore is only the exact release it is forwarding. So I will remember that event pointer, compare `event != m_resent`, and save and restore the previous value around the send so nested forwards unwind correctly.

Edge cases I am keeping as they are: a disabled button still lets Enter through, and Ctrl+Enter still does not count as Enter. The `QPointer` guard stays, because the edit may be destroyed during the click. A click that leaves the text unchanged must not select anything, so the caret is not disturbed.

For tests, I am extending the Enter test with a synthesized auto-repeat Return on the confirm button and asserting that the click count does not change. I am also adding a test with a `QToolButton` set to `Qt::NoFocus` in the form, clicked through synthesized press and release events while `quantidade` has focus. First the slot proposes nothing, and the cursor must stay at position 1 with no selection. Then it sets "02", and focus must still be in `quantidade`. Typing "07" must then give exactly "07", which proves the proposed value was selected. The nested-window case is harder to drive in a unit test, so I will probably leave it for now.